Each wave record currently costs several separate passes over the coast: the distribution region, a second region for the input-depth wave numbers and breaking constants, then two more scans, run on a single thread, for the calm test and the closure-depth quantity. On every record the walls are walked again after they have left the threads' caches. All of this work depends only on the record, so it should be done in the one region where the record's values are distributed, each thread over its own walls. Results must not change: same wave numbers, same calm decisions, same first bad cell reported.

Today WAVINP runs the distribution through run_parts in two parts. Each part also records, through same_input_wave, whether its walls share its first wall's period and depth, along with that first wall. After the region, same_input_wave_parts compares the parts' first walls and rejects NaN. input_wave_numbers(m, same) then either opens a second region that fills KRF and NRF from one WAVNUM solution and computes breaker_constants, or walks the walls on one thread solving once per run of equal bit pairs, and then computes breaker_constants. Later, wave_record enters an AloneScope. calm_step scans HRF and TRF with run_any over cells 1..NX. If the step is not calm, closure_depth runs closure_body over the cells to write DLTZ, then scans for the first value that is not positive.

What forces the extra region is the whole-coast "same" flag, because the parts' first walls can only be compared after both parts finish. That dependency is not needed. If each part solves its own first wall's pair afresh, it gets the bits the run's first wall gave, since WAVNUM of equal inputs gives equal outputs. So I'll make a per-part function, input_wave_numbers_walls(m, lo, hi). It runs same_wave_body over lo..hi, checks that t0 and d0 are not NaN, and either fills the whole range from one solution or walks the runs, recomputing at lo, at any change in bits, and at any NaN. It ends with breaker_constants over lo..hi. The one-argument input_wave_numbers stays, now as a run_region over walls 1..NX+1 that calls the part function. same_input_wave, same_input_wave_parts and the two-argument overload go away.

The calm and closure checks fold in the same way. A new record_checks(m, lo, hi) runs no_wave_walls_body and closure_body over one part and returns both flags, so the OR of the parts gives the coast's answer. WAVINP stores those ORs in NOWAVE and BADDLTZ. calm_step then only tests ZZDEGNR and the flag. closure_depth returns 0 when the flag is clear; otherwise it keeps its serial scan over 1..NX, so the first bad cell, not one per part, is reported. The rare stop path does not need to be parallel.

There are edge cases at the part edges. Walls run to NX+1, but the checks cover cells, so record_checks clamps hi to NX and returns empty flags when lo is past that. A second part can consist of wall NX+1 alone, and a zero HRF there must still not make the step calm. One behaviour changes: DLTZ is now written for every record, calm ones included, instead of only non-calm ones. The header comments need to say so. update_slope reads DLTZ only after the calm return, so this is probably harmless, but other readers of DLTZ still need a look. NaN still stops the run, because closure_body's flag and the !(d > 0) scan both catch it.

In wave_record, wave_step now writes DLTZ, NOWAVE and BADDLTZ. The comment about two regions becomes one. The AloneScope no longer guards checks that have gone, so I'll move it down to cover just update_slope. That puts request_transmission and the two flag tests outside it, which should be fine since they are now trivial. The header declarations need replacing, and NOWAVE and BADDLTZ must exist on ModelState.

For tests, the calm test should call calm_step with record_checks(c.m, 1, 4).no_wave. It should keep the wall-NX+1 case and the ±90 directions, and show that checking in two parts and ORing finds a cell that one of the parts alone misses. The closure test should use record_checks' bad_depth and check that the first bad cell is still reported. For wave numbers, a test should show that KRF and NRF come out identical however the walls are cut into parts, including a cut inside a run and walls with NaN.